Opening a SQLite database at a path where no file exists should fail with a message that names the file and points to kormdb create, and it should make nothing on disk. The tests still have to get fresh database files without repeating that setup in every fixture.

Today the fixtures build their backend with TDbBackendParams::Sqlite(path) and simply connect. That relies on a connect making the file when it is missing. Once only kormdb create may make a file, every test that starts from an empty folder would fail. These tests include the settings fixtures, the schema upgrade tests, the connection reuse test and the template filler. They all need a way to say "make it". The params already carry a Create flag, so I add a small helper in the shared test-support header: NewSqlite(File) returns the Sqlite params with Create set. I forward-declare TDbBackendParams there so the header stays light, and the source file includes uOraBaseDatabase.h.

I don't switch every call over. The upgrade test's target, which must stay absent or be made by kormdb, keeps plain Sqlite. The bench helper, which is header-only, sets Create inline. A new test should pin down that a missing file fails in both read-write and read-only modes. It should check that the message contains the path and "kormdb create", and that the folder stays empty, with no -wal or -shm file.